The notes dock's "Export frames…" button stays hidden because nothing handles its request. Even if it were shown, choosing notes would not lead to a PDF of their frames. Selecting notes and pressing the button should offer the span from the first to the last chosen note's frame and then write those frames as a PDF. The File menu should also carry "Export frames…", starting at the frame shown.

Today FrameNotesPart emits exportFramesRequested with the min and max frame of the selected notes, but nothing listens. The button only appears once something is connected, so users never see it. FramesExport already does the full job: it asks for a range, counts up to the range's end and writes the PDF. However, exportFrames, the path that asks for a range, always starts from the frame shown. I want the part to own a FramesExport built with the window and the notes' messages. Its request callback builds FramesExport::requestFor from the engine and the notes' countertype. I connect the signal to it, and addTo puts its exportAction into menus.exportFrames so the action lands in File.

This needs a public FramesExport overload taking first and last. That overload overrides options.from and options.to before asking, and the dialog gains a constructor that begins at first..last. There are two exportFrames overloads, so the connection needs qOverload. The triggered slot becomes a lambda passing nullopt, so the menu keeps starting at the shown frame. With no recording open, the existing warning still applies.

Tests should pin down several things. The button is now visible before showNotes. Selecting notes at frames 30 and 44 offers 30..44 and writes a file starting with %PDF. Triggering the File action offers the current frame for both ends, and File lists "Export frames…".